The benchmark's generated case manages its own temporary directory, separate from the scratch directory the tests already use. It names the directory only by process id, clears it by hand, and removes it in its own destructor. I want the benchmark and the tests to share one scratch-directory facility, with the benchmark keeping a recognisable name, so cleanup behaves the same everywhere and isn't maintained twice.

Today `BenchCase` builds its path from `temp_directory_path()`, "velkar-bench-" and `getpid()`. It wipes any leftover directory, hands the path to `velkar-mkcase`, and removes the tree in a hand-written destructor, with copy operations deleted by hand. The tests' `ScratchDir` does the same thing better: it adds a per-process serial so two instances never clash, and it creates the directory. But it lives in the program-test helpers and always uses the "velkar-test" prefix. So I'll move `ScratchDir` into its own support header that the benchmark can include, and give it a prefix argument. The benchmark passes "velkar-bench", and the test helper header includes the new header so existing test callers keep compiling.

`BenchCase` then holds a `scratch_` member and initialises `dir_` from `scratch_.path()`. `scratch_` must be declared before `dir_`, since members initialise in declaration order. Copying stays forbidden because `ScratchDir` is non-copyable, so the custom destructor and the deleted copy operations can go, along with the stray empty `public:` section. One thing still needs a look: the shared helper creates the directory up front, so `velkar-mkcase` must accept an existing empty directory. The old test constructor took no argument, so default-constructed test callers need a default prefix or an update. A test should check that two instances get distinct paths that exist and that each path is gone after destruction.